Several decoder test suites each carry their own copies of the same helpers: collecting which satellite slots are in view or used, and decoding a single GSA or GSV line. The copies drift and clutter the tests. They should share one set of helpers so each suite stays short.

Right now CycleTest defines its own InView and Used. Each one walks kSatelliteSlots and collects indices whose inView or used flag is set. GsaTest repeats Used and wraps DecodeGsa with its own U(line) conversion. Other suites probably do the same. I want these helpers in IntakeFixture, since every suite already inherits from it alongside ::testing::Test.

In the fixture, InView and Used can share one private Flagged helper that takes a pointer-to-member on SatelliteSlot. That avoids a third copy of the loop. I'll also add DecodeGsaLine and DecodeGsvLine so a suite can run one decoder without going through Feed's dispatch. After that, CycleTest becomes an empty struct, and GsaTest::Decode just forwards to DecodeGsaLine. Other suites with similar copies still need a look. The helpers must keep returning slot indices in ascending order, because existing expectations compare whole vectors. That ordering is what the current tests should keep confirming unchanged.